Reader-mode commands are owned twice. The main window has its own entries for import, add subscription, new folder and receive-all, and the reader makes its own copies, so the frame has to strip shortcuts to avoid key clashes. Each command should have a single owner. Reading unread items should also be quicker.

Today the reader controller defines CmdImport, CmdExportCurrent and CmdExportAll. It emits ImportOpmlRequested and ExportOpmlRequested for the main frame to handle. The frame then builds the reader's "频道" and "查看" menus from TreeActions and ListActions, and clears the shortcuts on its own matching table entries and its paging actions. So two QActions exist for one command, and the frame keeps a list of which one wins. I will pass the window's CCommandTable into the constructor. The reader then puts the table's actions into its menus and builds the menus itself behind MainMenus(). The import and export slots and their signals go away, since the table owns those commands. CmdEbook stays and only moves up next to the rename command.

Every caller of the constructor needs the extra argument: RunZirvo, the frame test and the reader fixture, which can create a bare CCommandTable. Action(objectName) should also search the table, so tests still find commands by name. I am also adding NextUnread. Space in the list now pages the article and, at its end, jumps to the next unread item. Tests should check the wrap to the next channel and the status text shown when nothing is unread.